The partitioned tail convolver does more work and holds more memory than it needs to. For every partition it stores, and multiply-accumulates, the whole complex spectrum of a real signal, although half of that spectrum only mirrors the other half. Both reverb tails also cross their partition boundaries on the same sample, and those boundaries can fall on the same block as the heads' largest stages. The heavy work then lands on one block and causes CPU spikes. The output must stay the same within single-precision round-off, with the same latency, while the per-partition cost and the worst block both come down.

Today `irSpectra` and `inputSpectra` hold `spectrumFloats`, which is 4 * PartitionSize floats, per slot. `sumTerms` accumulates over that whole length, and the job's `sum` and `late` are just as long. The spectra of real inputs are conjugate-symmetric, so only bins 0 to partitionSize carry information. That is 2 * PartitionSize + 2 floats. I'll store and multiply only those, and mirror the rest back before the inverse transform. That length is not a multiple of 8, so I'll keep a separate stride, `slotFloats`, rounded up to 8. That way every slot starts aligned and the SIMD `accumulate` can rely on aligned pointers.

`fft_real_padded` still needs a full-length buffer, so it can no longer transform in place into a slot. I'll add a `transform` scratch buffer of `spectrumFloats`. `storeInputSpectrum` fills it, transforms it and copies out `binFloats`. `appendIR` used to write samples straight into the IR slot; now it collects them in `transform` and copies each partition out once it is transformed. It has to clear `transform` after each partition, and `reset` must clear it as well, because a partial IR load can leave samples behind. Round-off can shift slightly, so the test tolerance probably needs loosening and the comparisons against direct convolution need re-checking.

For the spikes, I'll add a phase. After a reset, `inputPos` starts at `phase` instead of 0, as if that many silent samples had come first. The boundaries move, and the latency stays partitionSize. I reduce the phase modulo partitionSize, and it takes effect only at the next reset. In `Convolver::Impl` I'll set the left tail to a quarter partition and the right tail to three quarters, so the two tails fall between the heads' boundaries and apart from each other. Because `reset` already retires the jobs, the explicit `retire()` calls before it can go. Worker jobs also need `ScopedNoDenormals`, since decaying tails run on that thread too. Tests should pin down agreement with direct convolution, and inline/worker equality, at several host block sizes.